Every position-based request in the language server (definition, declaration, references, document highlight, completion, hover) opens with the same few lines: read the document path and position from the params, then scan the open documents' unsaved changes so the answer matches what the editor shows. The six copies invite drift. A new handler could forget the scan and answer from stale text, or do it in the wrong order. I want this preamble written once and shared by all six handlers, with each handler's results unchanged.

Today on_definition, on_declaration, on_references, on_highlight, on_completion and on_hover each declare a path string and two longs, call position_params to fill them, and call scan_dirty before building a QueryContext with context(). on_references differs a little: it reads includeDeclaration from the "context" object between parsing the position and calling scan_dirty. All six must parse the position and then bring the dirty documents up to date before querying. That is one rule copied six times, which makes it easy to break.

I'll fold parsing and scanning into one private member that returns the path, line and character together in a small struct named Where, with a comment saying the dirty documents are scanned first. Each handler then starts with one const local and passes its fields on. I could have made scan_dirty part of position_params, but position_params is an out-parameter parser, and hiding a side effect inside it would surprise anyone who only wants the numbers. A new function whose name and comment cover both steps keeps the parser pure. Returning a struct also avoids three loose locals per handler.

One thing to check is order. position_params may throw on bad params, and position_number reports the field by name, so in the new helper the scan still runs after parsing succeeds, as it does now. For on_references, the scan now runs before includeDeclaration is read and not after. That read only looks at params, so moving it should not change the result. context() is still called after the scan in every handler, so the query sees the refreshed state. The class definition also needs the struct and the declaration next to position_params. on_document_symbol and other handlers that take only a document are left alone. Whether any of them also need scan_dirty is worth a look, but it is outside this change.

Tests should confirm that each of the six requests still answers from unsaved edits. For example, open a document, change it without saving, and ask for a definition or hover at a position that exists only in the edited text; the result must reflect the edit. A request with a missing or non-numeric position should still fail with the same error as before. References should still honour includeDeclaration both ways.